A destination folder only keeps a limited number of subfolders open at once. When a job touches more folders than that, a file still being written, or the source of a hard link, can lose its folder along the way. Its late write, commit or link then goes wrong. These must keep working however many folders are used.

As I read it, DestinationFolder probably keeps a bounded set of open folder handles and closes old ones as new folders come in. An OutputFile from BeginFile still needs its folder when it commits, and CreateHardLink needs the source's folder as well as the target's. If either handle has been evicted by the time it is used, the commit or link can fail or point at a closed handle. I want a handle that is in use to stay valid until its user is done: pin it, for example with a reference count, rather than just raising the cap. Reopening by path after eviction would bring back the walk that the link-refusal checks rely on being done once, so I would rather not. I still need to check where eviction happens and how OutputFile holds its folder.

The test opens f0/first.txt and then writes one file into each of 99 more folders. That should be well past any small cap. It then writes "late" to first and commits, and the content must read back. Next it links links1..links99 to each source, so sources and targets go in and out of the cache, and it checks a link count of 2 at both ends of the range.